The cell loop that trains a partitioned run or a resume, together with its out-of-memory retry, lives inside PipelineManager. So it can only be tested by building a whole manager. Separately, a cell's diagnostics setting comes from the manager's live flag rather than from the run. The loop should be testable on its own, and a partition-plan approval should be able to choose diagnostics for its cells.

Today PipelineManager::trainCellQueue walks run.queue and calls trainCell for each cell. On failure it hands the cell to retryCellAfterOutOfMemory and appends the resulting sub-cells to the queue. When warnOnLowMemory is set, it also warns if DatasetProfile reports less than 1 GB free. trainCell reads diagnostics.load() from the manager. The retry tests need a full manager, a RunRecorder and a ManagerAccess back door. I plan to move the loop into a separate CellQueue object. Training, logging, cancellation checks, subdivision and the memory query all reach it through hooks. The manager only builds it with cellQueue(), and a test can build one directly with a few lambdas.

The run header then has to let go of the outcome struct and parsePSNR, which probably move next to the queue. It gains a diagnostics field, so trainCell reads run.diagnostics and one run's choice is frozen for all its cells. The tests should check that the retry's plan and failedCells round-trip, and that the log lines carry the right step.